An active TIBTransaction that goes out of scope is committed today. That means work is kept even when the code never asked for it, including when an exception unwinds the scope. The rule should be that only an explicit commit commits. A transaction abandoned for any reason should roll back.

The data module must still keep its work at program exit, as it always has. The monitor's start-up needs the same care: if it fails after the connection succeeds, for instance because the log table is missing, whatever the module already did on its default transaction should still be committed.

Right now the component layer treats an active TIBTransaction at destruction as something to commit. Its destructor is defaulted and carries the note "an active transaction commits as it goes", so the commit comes from whatever the member transaction object does when it dies. TDM relies on that too. Its header comment says IBD and IBT are declared first "so that they are destroyed last: the transaction commits, then the connection detaches". The destructor closes the datasets, then commits IBT if it is active and closes IBD, each inside a catch (const std::exception&) block.

The trouble with commit-on-destruction is that an exception unwinding through a scope quietly makes half-done work permanent. I want the opposite default: a live transaction that is dropped rolls back. That holds for the low-level Transaction and for TIBTransaction. The underlying transaction's destructor probably needs a look to confirm it really rolls back, since TIBTransaction's own destructor stays defaulted and only its comment changes. I'll also document the rule on the class itself. The places that truly want work kept then have to say so.

The data module is the one such place. Rather than keep relying on member destruction order, I'll give TDM a noexcept shutDown() that closes IBEuroLog, IBReports and IBQ, commits IBT when it is active, and then detaches IBD. The destructor calls it. The constructor has a gap: in the monitor, IBEuroLog.Open() and FetchAll() run after the connection is made. If they throw, the constructor exits, ~TDM never runs, and the members are torn down one by one. Under the new rule that would roll back IBT. So I'll wrap that part, call shutDown(), and rethrow, which keeps the "module's end commits" behaviour on that path too.

While I'm in here I'll widen the catches in TDM from std::exception to catch (...). Shutdown has to be noexcept, and the connect-time swallowing in IBDAfterConnect and rollbackRetainingQuietly is meant to absorb anything. The header comment on member order also needs rewording: the point now is only that IBD and IBT outlive the datasets and statements built on them.

The tests should pin down three things. First, on a second connection, a Transaction left by a thrown exception, one left by a normal scope exit, and a TIBTransaction dropped with its TIBDatabase all leave nothing behind. Only the explicitly committed insert should survive, so the list of IDs is exactly "4".

Second, a console TDM that executes an insert without any commit-retaining shows no row from outside while it is alive, and exactly one row once it is destroyed.

Third, the failing monitor set-up. I'll use a fresh database where FIRMA is a view over a selectable procedure that inserts into MARKS, and leave out the log table. Constructing a Monitor TDM must throw DbError, the window must have been marked connected (so the firm read happened), and MARKS must hold one row, proving shutDown committed it. This needs the parameter-buffer header for the read-committed settings used by the TIBTransaction case.